Joining a set of pieces starts writing without checking whether there is room. The rebuilt file, and its copy when it goes to a separate target directory, can fill the disk partway through and leave a half-written result. Before anything is written, join should check the space it needs. It should refuse when the file cannot fit, and warn when free space is short, letting the user cancel cleanly.

Right now `join` validates checksums and then goes straight to rebuilding. Only afterwards does it compute `target` and test `!target.empty() && !platform::sameFile(target, pieceDirectory)` to decide whether to copy. Nothing checks space, so a full volume shows up as a write failure in the middle of the job. Split is getting a room stage (`checkSplitRoom`), and join should have the same kind of stage, placed after validation and before the rebuild. It needs to know whether a copy will happen, because that adds a second volume to check. So I hoist `target` and compute a `copies` flag once. The new stage and the copy step then use that same decision instead of two conditions that could drift apart.

I pass an empty string as the target when no copy happens. I also pass `request.deletePieces`, because it probably changes what the stage should ask for. A Cancelled stop must not show as a failure: I set `result.outcome` and return with nothing to show. Any other stop goes through `fail`. Tests should cover three cases: a cancel returns Cancelled with nothing written, a refusal stops before any rebuild, and a target that is the same file as the piece directory is checked as a single volume.